The GUI tests for the year-end forms, such as the submissions form, reach straight into each form's public widget members (the submission grid, the reference edit, the mark-submitted and withdraw buttons). Because of this, every form has to keep its widgets public under fixed C++ member names, and any rename or tidy-up of a form breaks unrelated tests. I want the tests to find controls by their Qt object names, the stable names that identify each control. Each form's internals can then change freely, and a missing control should produce a clear test failure rather than a crash.

Right now the submissions form test dereferences `form.submissionGrid`, `form.detailsText`, `form.referenceEdit`, `form.markSubmittedButton` and `form.withdrawButton` directly. It selects rows, types a reference, clicks buttons and then checks cell text and enabled states. The read-only case does the same against a "SALES" form. The parameter, voluntary contribution and Mosq split tests follow the same pattern. That only compiles while those members stay public with exactly those names, so the tests are tied to each form's class layout rather than to anything a user would see.

The widgets already carry object names, and for some forms those names differ from the member names. The parameter form's allowance grid is probably named "wwDBGridAllw", and its previous-bonus checkbox is probably "CheckBox3". The voluntary contribution and Mosq split grids are probably both "wwDBGrid1". Those object names are what I want the tests to depend on. Before switching each test I still need to confirm that every form sets an objectName on each control the test touches.

I'll add a small shared helper header for the tests with a `Control<T>(form, "name")` template that looks up a typed child by object name. I prefer this to sprinkling raw `findChild` calls everywhere, because a raw lookup returns null on a typo or a type mismatch, and the next `->` would then segfault the whole test binary. The helper should fail the current test with a message naming the missing control and the expected type. I also prefer it to friend declarations or test-only accessors on each form, because those still couple the tests to the C++ class.

On edge cases: a type mismatch, for example asking for a QLineEdit where the control is a QPlainTextEdit, has to fail just as loudly as a missing name. The details box in the submissions test is a QPlainTextEdit, so that is the type I request there. A recursive search returns the first match, so duplicate object names inside one form would be ambiguous. I should check that the forms don't reuse a name for two different controls. Combo boxes embedded as cell widgets in a grid have no names, so the parameter test keeps reaching them through the grid's `cellWidget` with a cast. In the submissions test I repeat the lookup inline at each use. Other tests cache the grid in a local; either way the lookup must be cheap and return the same widget each time.

Beyond the submissions test, the parameter form, voluntary contribution and Mosq split tests all move to the helper and include the new header. Non-widget API such as `currentEmployee()`, the column enums like `MosqSplitForm::ColMosque`, `objectName()` and `windowTitle()` stays accessed directly, since that is real interface and not widget internals. Once all the tests have moved, the forms' widget members could become private, but I'll do that separately.

The tests should keep every existing assertion unchanged. In the submissions test that means two rows, the "generated" status, the warning mentioning the IR8A path, "submitted" with reference "ACK-2010-001", the disabled buttons after submitting, the No answer leaving the row "generated", and the Yes answer making it "withdrawn" in the grid and in `FindSubmission`. The read-only case must still show both buttons disabled. Together these now also pin down that each referenced object name exists with the expected widget type.